The plugin keeps no settings or MIDI port names between sessions, so every preference and port choice has to be set up again each time the plugin is loaded. Settings and port names should be saved to files in the platform's settings folder and loaded back on startup. Missing or incomplete files should be filled with sensible defaults.

Today this class manages the edit buffer, the editor byte queue and the host MIDI buffer. It has no notion of persistent configuration, so anything a user picks is lost. I want a slot-based settings store: a string array where each slot is addressed by index. Reading past the end gives an empty string, and writing past the end appends, so older or shorter files still load cleanly. A helper reads a slot as a decimal integer and returns 0 when there are no digits. This keeps numeric options simple without a typed schema. Ports get their own array and file, because their lifetime differs from the settings. Both files live in the platform's settings folder and are touched only on the message thread, away from the audio callback lock.

Load and save share one entry point with a mode argument: 0 loads, 1 saves. A missing settings file has the 50 default slots written first. A missing or too-short port file is rewritten before it is read. I also need a private step that resets latency-related slots unless they are marked, and a `hostIsLogic` flag, probably to adjust behaviour under Logic. Callers in the processor and editor still need wiring. Tests should cover out-of-range get and set, non-numeric values, and regeneration of missing or short files.